The text-sheet test for writing two cells repeats the same steps once for a comma-separated file and once for a tab-separated one. Its name also talks about a "seven character line" instead of the behaviour it checks. Please make it one check, run over both kinds, and name it for the rule: cells are quoted and joined by the kind's separator.

Right now TwoCellsWithCommaMakeASevenCharacterLine builds a CSpreadSheet on list.csv and then a second one on list.txt. It writes the row {"a","b"} with PutRow to each and compares the bytes read back with "\"a\",\"b\"\r\n" and "\"a\"\t\"b\"\r\n". The two blocks differ only in the file name and the expected line. The name is off too: only the comma case is counted, and it names a length rather than the rule of quoting plus separator. I plan to loop over pairs of file name and expected line, using structured bindings on std::pair, and rename the test to match the rule.

The loop keeps one scratch directory. The two files have different names, so they do not collide. The expected bytes stay exactly as they are now, including the trailing CRLF, so the test checks the same things as before. Because ASSERT_TRUE is inside the loop, a failed PutRow for csv stops the test before the txt case runs. I accept that.